The mpv-based player is missing things users expect from a desktop video player. Playback speed can't be changed, and the picture on screen can't be saved as an image. Seeking also misbehaves when the user presses the seek keys quickly in a row. Each new press starts from the position mpv is still reporting rather than from where the last seek was headed, so the slider jumps back and rapid seeks don't add up. The player should support choosing a speed that stays for the following media and saving the current video frame as a PNG. Repeated seeks should build on one another.

Right now `setPosition` only sends an absolute `seek` command to libmpv. `position()` keeps returning `m_position`, and that value follows every `TimePos` report. Between the command and libmpv actually landing, those reports still describe the old place. A second seek computed from `position()` therefore starts from stale time, and the UI's position display flickers back. The fix is to have `setPosition` set `m_position` straight away to the clamped target and to remember it in `m_seekTarget`. While a seek is pending, `TimePos` reports that are more than `SeekLandsWithinSeconds` from the target get ignored. The first report inside that window clears the pending state.

A plain flag would be wrong here, because a seek past the end lands at the end, and some reports may never come near the target. So I bound the wait with a `QDeadlineTimer` of `SeekReportWithinMs`. Once it runs out, reports count again no matter where they point. The timer has to be cleared in `load()` and `stop()` as well. Otherwise a seek still pending from old media would swallow the first times reported for new media.

Speed and screenshots are new operations on the player interface. `setSpeed` stores the value in `m_speed` and sets libmpv's `speed` property asynchronously, but only when the handle exists. Keeping the value in a member means `speed()` can answer even before mpv is up. It probably also explains why the speed stays across media, since libmpv's global property isn't reset per file; that still needs a check. `saveScreenshot` refuses unless the player is Playing and `hasVideo()` is true, so sound-only files and cover art produce nothing. Otherwise it issues `screenshot-to-file` with the `video` flag, so the image is the video at its own size without the OSD. The path goes through `QFile::encodeName` so non-ASCII names survive. The fake player used in tests has to implement all three new methods too.

Tests should pin down several things. Right after `setPosition`, `position()` should return the target. Stale `TimePos` values should be ignored until one lands near the target, and they should be accepted again after the deadline. `load`/`stop` should clear the pending seek. Screenshots should be refused when nothing is playing or there is no video.